When the login flow sends the embedded browser back to its redirect address, the app must read parameters such as the authorization code or the error out of that address. There is no shared, tested way to do this today. We need one that finds a named query parameter and decodes its value, that ignores the fragment and the path, and that never confuses similar names.

The redirect that ends a browser login carries its answer in the query string, for example code=AQB1&state=s#_=_ or error_reason=user_denied&error=access_denied. I am adding a small helper to the string utilities, queryValue(address, name, value), which returns whether the parameter is present and writes its decoded value. I prefer this over ad hoc find() calls at each caller because such searches tend to match "xcode" or "codes" when looking for "code", and they tend to read a parameter out of the fragment. The helper reads only between the first '?' and the first '#'. It splits on '&', percent-decodes both the name and the value, and turns '+' into a space. The first match wins.

The edge cases the test should fix are these. Repeated names yield the first value. A bare "flag" with no '=' counts as found with an empty value. A malformed escape such as %zz or a trailing %4 stays literal and does not fail. An encoded name like %63ode matches "code". An address with no query, a parameter that appears only in the fragment or the path, and an empty address all report not found and leave the value empty. Each of these is a row in a table, with SCOPED_TRACE on the address.